When a combo box is created with a right-to-left layout, its drop-down list reads from the right, but its scroll bar still sits at the right edge. In a right-to-left interface the list's bar should be at the left, matching the combo and the rest of the window.

In OnCreate, the combo builds its drop-down list's extended style from its own, through dwExText. Today dwExText copies only WS_EX_RTLREADING and WS_EX_RIGHT. The list's text therefore reads and aligns from the right, but WS_EX_LEFTSCROLLBAR is dropped, so the list's vertical bar stays on the right. The simplest fix is to add WS_EX_LEFTSCROLLBAR to that same mask. The list then inherits the flag only when the combo has it, and left-to-right combos are unaffected. I'd rather not give the list the flag from some separate right-to-left test, because mirroring the combo's own bits keeps one source of truth.

The flag matters only where the list has a bar, which is when pState->bListBar adds WS_VSCROLL. The display side needs to honour the flag on a window with WS_VSCROLL. The widget work elsewhere does this: it draws the bar at the left and maps mouse and wheel points back onto the image. A test should create a right-to-left combo with enough items to need a bar, then check that its drop list carries WS_EX_LEFTSCROLLBAR and that a left-to-right combo's list does not.